Opening a nested payload always runs the full field-by-field versioned decode, even though nearly every field holds the one form our writers produce. Nested expressions are opened often, so this cost adds up. It should be cheaper for that common form, and every field must open exactly as it does today.

Today `open_nested` returns a Legacy view when the field is empty or lacks `NESTED_PAYLOAD_MARKER`. Otherwise it hands everything after the marker to `decode_versioned_view`, which walks the fields generally. Writers probably always emit the same shape: key 0x08 with version 1, then key 0x12 with a length that runs to the end of the input. I want to recognise exactly that prefix, read the length with a `Reader`, and return a V1 view of the rest only when the length equals `r.remaining()`. I keep the general decoder unchanged as the fallback rather than tuning it, because it has to handle every other ordering and its errors.

Anything else falls through to `decode_versioned_view`, so its result and error reporting stay as they are. That covers a version other than 1, trailing fields, a length that is short or long, a bad varint, or input under three bytes. Tests should check that writer output opens to the same tag and bytes as the general decoder gives, and that each of those odd forms still takes the old path. An overlong length varint needs a look to confirm both paths agree.